The project identity written after a configuration change is built in two places: the import command and the main window's OK. The dialog takes its date from the system calendar, not the shared clock. Both paths should write the same random part and local date from the same clock, so tests can fix them.

Today CommandImport writes the identity itself. It takes DefaultClock's local time, stores Random() % 32768 in parameter 721, day * 256 + month in 722 (adding 1 to the zero-based tm_mon), and the full year in 723. CUIParameterDialog::OnOK does the same with the param::kProjectId* constants, which are probably the same numbers. It also uses DefaultClock for the random part, but QDate::currentDate() for the date. So a test clock controls the import's date but not the dialog's, and the two encodings can drift apart.

I am moving the logic into CEtsDbManagement::RenewProjectIdentity(Clock&), so the model owns the encoding and both callers just pass DefaultClock(). It writes all three values and returns the first failing HRESULT instead of stopping early. The header needs a forward declaration of Clock, and the model source needs the Clock include. The dialog then no longer needs QDate or ParameterNumbers. The raw literals in the import command go away with the call. A test should fix the clock's date and random value, then check that both the import and the dialog's OK write the same three values: a 15-bit random part, day * 256 + month counting from one, and the four-digit year.